When the screen check shows the diary, the diary is opened as an ordinary screen rather than the way the play screen opens it, and whatever a screen opens above itself as it shows (the diary, its stage's letter) is left on top. The check then judges the wrong window. Each screen should be shown as the game shows it and judged on its own.

Today the check loop calls ShowAndSettle on every screen other than the play screen that is not in kJudgedAsLoaded, with no parameters, and then judges it at once. The diary only reads the player's story when the play screen asks for it with a show parameter, so shown bare it is not in its real state. A screen can also push another screen above itself as it appears, such as the diary showing a letter. When that happens the screen we want to judge is no longer on top. CloseShownScreens only runs after judging and tabbing, so it cannot help here.

I'll keep a small map of per-screen show parameters and pass them through ParamsFromString. In GameRun I'll add CloseScreensAbove. It closes the top screen of the stack until the named screen is on top, without dropping below baseScreens_. It stops if GetScreen returns nothing or CloseScreen fails, and it is capped at 8 tries so a screen that keeps reopening cannot loop forever. It waits 500 ms after each close, and waits kSettleMs once at the end only if something was actually closed. A test should check that the diary ends up on top and is judged with the parameter applied, and that screens which open nothing above themselves cost no extra wait.